The task-selection dialog's close button and its click handler carry the opaque name RzBitBtn1. The name says nothing about what the control does, and tests that find the button by object name read poorly. Give it a name that describes its role, matching the other dialogs being renamed alongside it.

In TFormSelectTask the constructor builds a "关闭" button and sets its object name to "RzBitBtn1". It connects the button's clicked signal to TFormSelectTask::RzBitBtn1Click, which just calls accept(). The name is unclear and hides the button's purpose. It also collides in spirit with other dialogs, where RzBitBtn1 means something else: in TFormDays it is the "就定这个日期" button. I am renaming the object to "ButtonClose" and the slot to ButtonCloseClick. TFormBudget's close button gets the same names, so every dialog's close button is found the same way. The behaviour stays the same: the button still calls accept().

The slot's declaration in the header has to change with it, which I still need to look at. The object name is a string, so the compiler won't catch stale lookups. The catalogue tests that use findChild with "RzBitBtn1" on this window need switching to "ButtonClose". A test should check that clicking "ButtonClose" still accepts the dialog and emits the changed signal once after an edit.